Several accessors pick one of four per-dimension globals (dimensions 2 to 5) by copying the same range assert and pointer-array lookup. WinLine and HoveredCell both do this. The duplicated indexing should live in one place, so the bounds check and the mapping cannot drift apart between accessors.

Today WinLine and HoveredCell each assert that dimensions lies between kMinDimensions and kMaxDimensions. Each then builds a local array of pointers to its four numbered globals and returns the entry at dimensions - kMinDimensions. The two bodies differ only in the record type and the globals they name. Any new per-dimension global would copy the same three lines again. I'll put a single template in the header next to WinLine, parameterised on the record type, that takes the dimension count and the four references and returns the chosen one. A macro could also do this, but a template keeps type checking and reads like an ordinary call.

The assert moves into the header, so the header needs <cassert>. hover.cpp then no longer needs its own include, provided nothing else there asserts; that still needs a check. Behaviour stays the same: the same bounds and the same offset. A test should check that each dimension from 2 to 5 maps to its own global, and that in debug builds a value outside the range still trips the assert.